Copying or moving many local files with "Copy/Move Local Files" checks each target one file at a time, which is slow for big trees. The targets for one copy should be known from a single reading of each target folder. Existing files must still be found and kept under a "never overwrite" setting, even when their names differ only in case or they sit in subfolders.

Right now `PlaceFile` does the full work for every file. It calls `Overwrite`, which decides whether an existing target may be replaced. Then it calls `files.FileExists(target)` and, if the file is there, `ReleaseFile` to see whether it is locked and needs a restart copy. For a bulk copy these are separate lookups per file, even though the caller could list each target folder once and already know which names are free. So I will give `PlaceFile` a defaulted `targetAbsent` flag. When it is set, the overwrite decision and the locked-target test are skipped. The folder check, the uninstall entry and the copy or move still run as before. Other callers keep the old behaviour through the default.

The risk is a false "absent". Windows names are case-insensitive, so the folder listing has to be matched that way: `B.TXT` in the target must block `b.txt` from the source. Each subfolder also has to be read on its own, not just the top one. I probably also need to handle a target folder that does not exist yet. My test copies recursively with `NATIVE_OVERWRITE` set to NEVER. It checks that a.txt and Sub\d.txt arrive, that B.TXT and Sub\c.txt keep their old contents, and that only the two placed files get pending uninstall entries.